Writing a heap is slower than it should be because it does many small memory allocations. Reserving space that will be filled in later first builds a throwaway buffer of zeros and then copies it in. Every pending reservation is tracked in its own tree node. Each block's byte buffer and its list of allocation offsets grow in many small steps as the block fills. Message and table writing call into this constantly, so the cost adds up. The heap should make far fewer allocations while producing exactly the same bytes and the same errors.

`HeapWriter::Reserve` builds a `std::vector<uint8_t>` of `size` zeros and passes it to `Allocate`. `Allocate` checks the size against `kMaxHeapAllocation`, opens a new block if the current one cannot fit the bytes, records the start offset, and appends the bytes. So every reservation allocates a temporary buffer only to copy zeros out of it. The hid then goes into `reserved_`, a `std::set<Hid>`, which costs one node allocation per reservation and another deallocation when `Overwrite` erases it. New blocks start with empty `data` and `starts`, so both reallocate repeatedly as the block fills.

I want one routine, `Place(size)`, that does the shared work: the size check with its existing message, opening a block when needed, recording the start, and growing `data` by `size` zero bytes through `resize`. `Reserve` calls it and stops there. `Allocate` calls it and then copies the caller's bytes into the last `size` bytes of `blocks_.back().data`. That block is the right one even when `Place` has just opened a new block, because `Place` always writes to `blocks_.back()`. I considered keeping `Reserve` as a call to `Allocate` with an empty span of the right length, but `Allocate` needs real bytes to copy, so pulling the placement out is cleaner.

For `reserved_` I would use a sorted `std::vector<Hid>` in place of the set. Hids come from `MakeHid(block index, start count)`; the block index only grows and the start count grows within a block, so new reservations usually sort last. Inserting at `std::upper_bound` is then normally a push at the end. `Pinned` keeps its logic with `std::lower_bound` on `MakeHid(i, 0)`. That relies on the same hid ordering the set relied on, with block index dominating. `Overwrite` finds the hid with `lower_bound` and erases it only on an exact match, then calls `WriteIfSettled` just as the set erase did. Erasing from the middle shifts later elements. I expect few reservations to be outstanding at once, probably, so that should stay cheap. In `OpenBlock` I reserve `kMaxBlockData` bytes for `data` and room for 64 `starts`, so a block usually allocates once for each. The cost is holding a full block's capacity while it is open. Whether emptying a written block actually frees that capacity still needs a look.

The header has to declare `Place` as private and change the type of `reserved_`. The file needs `<algorithm>` for the bound searches, and that include is worth checking. Callers such as the BTH writer's `ReserveRecords` keep calling `Reserve` unchanged.

Tests should check several things. `Reserve` returns an allocation of the requested size filled with zeros. `Allocate` stores its bytes exactly, including when it spills into a new block. A size over `kMaxHeapAllocation` fails with the same message from both entry points. Overwriting a reserved hid releases the pin and lets the block be written, while overwriting an unreserved hid leaves everything else alone. `Pinned` is correct for blocks with zero, one and several reservations. Finally, a whole written heap should come out byte-identical to what the current code produces.